When someone sends a cancel command in an IM chat, the waiting messages for that session are dropped, but the message the agent is currently working on can survive in the persisted queue. After a restart, that cancelled message may run again even though the user explicitly cancelled it. A cancel should mean that nothing from that session's queue runs later, neither the waiting messages nor the one that was cut short. Restarts must not bring cancelled work back.

Today `queue_mode` handles a cancel by taking the `work` lock and walking the session's in-memory queue. It collects the `queued_row` of each waiting message and erases the queue. After releasing the lock it passes those rows to `forget_queued_im_messages`, then calls `cut_short`. The busy message is no longer in `queues`, so its row is never collected. That row is only forgotten by `forget_once_turn_started` once a turn begins. If cancel cuts the run short before then, the row stays in the table and a restart replays it.

I could try to find the running message's row and add it to `dropped_rows`, but the in-memory state doesn't hold it in an obvious place. It is simpler and more complete to delete every persisted row for the session. That needs a new store function keyed by `session_id` next to `db_forget_queued_im_messages`. Then `dropped_rows` and the loop go away. I take the db lock and log a warning on failure, matching the other store calls in this file. I do the delete before `cut_short` so the row is gone before the agent stops. When the turn-start watcher later tries to delete a row that is already gone, it should be a harmless no-op, though that needs a look. I should also check the window between releasing the `work` lock and the delete: a message queued in that window could lose its row. The remaining edits in this file are line-wrapping only.

A test should queue several messages and cancel while the first is still running, before its turn starts. It should then confirm `im_queued_messages` is empty for that session and that after a restart none of the messages run.